Class names generated from table names only get their case right for Latin-1, Latin Extended-A, Greek and Cyrillic. Letters from other blocks are left as they are. So a table like "șir_nou" or "ɐbc_ꞵeta" does not get the class name the generated language itself would produce, and digraphs like ǆ are not title-cased properly. Separately, a table or column name that the generated language silently rewrites under NFKC (ǆ, ﬁ, ª) is currently accepted as an identifier, even though it would really refer to a different name. Casing should follow full Unicode rules, and such names should be rejected.

Today `_get_class_name` splits the table name on underscores. It decodes each part into code points, turning any byte that isn't UTF-8 into a marker above 0x10FFFF. It then title-cases the first code point and lower-cases the rest. That work is done by `upper_of` and `lower_of`, which are hand-written range tables for a few blocks. On top of them sit `title_into`, which special-cases ß, ŉ, ΐ and ΰ, and `lower_into`, which handles İ and final sigma by looking at the neighbouring cased letters while skipping combining marks. Everything outside those blocks passes through unchanged. This is why ș stays ș, ɐ is never mapped to Ɐ, and ǆ gets no title-case form (ǅ).

Extending the tables block by block would never really finish. It also keeps copying special rules like final sigma and titlecase digraphs that a proper Unicode library already implements. ICU's `ucasemap_utf8ToTitle` does exactly what the generated language's capitalize does. With `U_TITLECASE_WHOLE_STRING` the whole part counts as one word, and with `U_TITLECASE_NO_BREAK_ADJUSTMENT` the first character is title-cased as it is, without moving to the first cased letter. I keep one `UCaseMap` per thread in a `thread_local` unique_ptr with a closer, because the map shouldn't be shared across threads. If opening it fails, I throw a runtime_error carrying `u_errorName`. This lets me delete the tables, the raw-byte marker and the encode helper, and drop the utf8 include.

There are a few edge cases. Ill-formed bytes should still pass through unchanged, and the existing test with "a\xff" expecting "A\xff" pins that down; I need to make sure ICU's UTF-8 title casing really keeps such bytes rather than replacing them, so that test has to run. An empty part returns empty, which matters because consecutive underscores produce empty parts. For the output buffer I size it at three times the input plus slack, on the basis that one character expands to at most three. If ICU still reports an overflow, the code throws rather than retrying, so the bound needs to hold. Titlecase in the ICU sense gives ǅ for ǆ, and that is correct.

The second problem is identifiers. The generated language normalises every identifier it reads to NFKC, so "ﬁle" really means "file" and "ª" means "a". A column or table with such a name could then collide with, or point at, a different attribute or module. I'm adding a static `MetaTable::is_nfkc_stable`, which asks ICU's NFKC `Normalizer2` whether the UTF-8 name is already normalised, and throws on an ICU error. `TemplateBuilder::is_identifier` calls it as its final check, replacing the unconditional true. Because that check runs last, malformed UTF-8 is already rejected before it is reached, so `fromUTF8` only ever sees valid input.

Other pieces have to change too. The header gets the declaration with a comment. The build must link ICU's common library, since the normalizer and casemap headers are now required, so the build files need checking. "ª" used to appear in the accepted identifier list and must move to the rejected one.

For tests: class names "șir_nou" → "ȘirNou", "ǆungla" → "ǅungla", and "ɐbc_ꞵeta" → "ⱯbcꞴeta". The existing Greek, Cyrillic, CJK and raw-byte cases should stay as they are. For identifiers, "șir_nou" and "名前" are accepted, while "ǆungla_straße", "ﬁle" and "ª" are rejected.